The test binaries redirect HOME to a private temporary folder, but the command pipe's folder still comes from the user's real XDG_RUNTIME_DIR. Tests can therefore create or clash with pipes in the user's session, and parallel test processes can collide. Each test process should get its own private runtime folder, just as it gets its own home.

The shared test main makes a fresh temporary folder, points HOME at it and removes it at exit, so settings and logs never reach the user's own folders. The command pipe, though, probably lives under XDG_RUNTIME_DIR, which stays whatever the user's environment holds. A test that opens the pipe then works in the real runtime folder and could meet a running instance or another test binary's pipe. The environment is the gap, not the pipe code.

The simplest fix is to set XDG_RUNTIME_DIR to that same temporary home with setenv before any test runs. It is already private to the process and already cleaned up, so no second folder or cleanup path is needed. I should check that the pipe code reads XDG_RUNTIME_DIR and does not cache it earlier, and update the header comment. A test should confirm that the pipe path resolves inside the temporary home.